When a picture is saved and the disk fills up or a write fails, the save can still report success. The bytes that were buffered and written only when the file closes are never checked, so an incomplete file passes as a good one. Such a save should fail and carry an error text that says the file could not be written.

Today Image::Save opens a FileStream, calls Encode, closes the file and returns whatever the encoder answered. The result of Close is ignored. BMP and PNG leave their last buffered bytes to that close, and a large BMP's pixels go straight to the file without the encoder looking at what the write answered. So when writing to a full disk, Save can return true. JPEG and GIF flush their bytes themselves and already fail with their own texts. I will keep the Close result and fail the save when it is false. I will set the new error text only when the encoder had succeeded, so any error text the encoder already set is not overwritten.

The error texts here are GBK constants next to kErrNoPicture and the others, so I will add one more in that style that means a failed file write. For the test, /dev/full stands in for a full disk. BMP at two sizes and PNG should fail with exactly the new text. JPEG and GIF should fail with some non-empty error.